The benchmark run's closing report gives the timings and the peak resident memory after each phase, but it says nothing about how the pool of large blocks behaves. There is no way to tell from a run how much memory the pool took as fresh pages, how much it handed out again from pages it already held, or how much it gave back. Those figures are needed to judge whether block reuse is working and whether the peak memory comes from the pool. The report should print them as one more line just before the existing peak-memory line.

Right now `run` calls `getrusage` at the end and prints three lines. The first gives the peak resident memory after the parse, evaluation, shadow-map and tessellation+entry phases. The second is the summary line with the throughput, phase times, samples per pixel and overall peak. The third gives processor time per phase. After that it flushes and calls `std::_Exit(0)`. The header comment describes "a line before the last" giving peak memory, so it will need rewording once a second line comes before the last. Peak RSS alone can't separate pages the large-block pool pulls in fresh from pages it recycles, and that is the split I want.

I'll include the large-blocks header and read `large_block_pool().counts()` once, into a `LargeBlockCounts`. Then I'll print its `fresh`, `reused` and `given_back` fields in megabytes, dividing by 1048576.0 to match the `%.0f MB` style of the other lines. I'm reading the counters once, right after `getrusage` and before any printing, so all three numbers come from the same moment near the end, the same as the rusage figures. I still need to check that the counters are byte counts and that reading them while no workers run needs no locking. I'm not adding a separate flag or output file, because the report is already plain stdout lines that get compared by eye. While I'm in there I'll reflow the processor-time `printf` to match the layout of the others. That is only formatting and doesn't change its text.

Things to watch: if the pool is never used, the counts should be zero and print as "0 MB". The `_Exit` right after means no destructor gets a chance to alter the counts. A test should check that the new line appears before the peak line, shows all three figures, and that fresh plus reused is reasonable against what the pool handed out. It should also confirm that the summary and processor-time lines keep their wording.